Several declarations and calls in the game chooser dialog and the plot windows run past the project's line-length limit. These are long constructor signatures, lambdas inside transform or connect calls, and PlotCanvas constructions. They should be rewrapped to fit the limit without any change in behaviour, so the sources read consistently and pass formatting checks.

The GameChooserDialog header declares two constructors that take a ChooserVariant, a BaseStatGameStruct reference and a folder: one public and one private that also takes a Stat pointer. In both, the first line of parameters runs past the column limit the rest of the code keeps to. The same kind of overlong line turns up in the dialog's source, in IsGameFile's std::transform, in GameFilesOf, in a connect call and in EnterFolder. It also appears in the ScatterPlotWindow and PitchPlotWindow constructors, PlotCanvas setups, loops and QSignalBlocker declarations. I want one pass over all of these rather than fixing the header alone. Otherwise its declarations would still be wrapped differently from their definitions.

This is whitespace-only. I break each overlong line at a parameter or argument boundary and align continuations the way the formatter does, for example moving const std::string& folder to the next line. No signature, default, type or call order changes, so overload resolution and the delegating constructors are unaffected. No new test is needed. The existing suite should still build and pass unchanged. A formatting check run over these files should report nothing left over the limit.